Every table call written inside an entry or other compiled text, such as "[Find]", looks the table up by name each time it runs. Generators that call tables thousands of times pay for that lookup again and again. Repeated calls from compiled text should be cheaper, while output stays the same. Running a second file on the same engine must still reach that file's own tables.

Today `Expander::TableCall` saves the flags and calls `ExecuteTable(name, 1)`, and `ExecuteTable` does `TableNamed(TableToRun)` every time. `ExpandInto` already receives `fixed`, which says the text is compiled and cannot change during a run, but the `Expander` never sees it. I'll store it as `fixed_` and ask the engine for `CalledTable(name, fixed_)`. That returns a cached table number for a compiled call site, keyed by the name's address and length, and falls back to `TableNamed` otherwise. The number then goes to `ExecuteTable` through a new optional `named` parameter. Expanded text that is built at run time keeps the plain lookup, because its address says nothing stable.

I'm keying on the call site rather than keeping a name-to-number map, since a map would still hash the name on every call. If the lookup gives `ERRORCODE`, `ExecuteTable` looks the name up again and raises the usual no-such-table error, so errors don't change. The risky case is a second run on the same engine whose texts land at the same addresses. I still need to check that the caches are emptied when a run starts. A test should run two files of matching shape in turn and check that each prints its own table's output.